The chart search cannot yet build charts that meet all their goals. Our own table ("drawlet") misses its short (at most 0.7 %) and standard (at most 0.03 %) loss goals. Jacks or Better 9/6 still needs 31 lines for its full chart when the goal is 30. Straight flush draws can be ranked by how many straights are possible, but not by a single count that also includes high cards and royal draws, which is what a player would weigh. Charts should reach these goals with such a count, and the tests should hold every chart length to its goal.

Today, for a three-card straight flush draw such as 5S 6S 8S, `Matches` returns four matches. Index 1 is `Suited`, index 2 is `AnyStraightFlush` and index 3 is `AnyStraightFlushByStraights`, which carries the number of straights possible in `straights`. `Kind::AnyStraightFlushByPoints` already has a ties text in `MakeLine`, but the matcher never produces it for this hand. So the search cannot use it, and it has no way to say "prefer draws with more going for them" in one chart line.

I want `Matches` to emit a fifth match of that kind after the by-straights one. Its score counts one point per straight possible, one per high card when `rules.highCards` is set, and one for a royal draw. I keep the total in the `straights` field and leave `high` at 0. I fold the high cards into the count rather than ranking on straights and high cards as two keys. The point is a single number a player can add up, so one line covers cases that would otherwise need several lines or penalty-card lines. The comment in the test about 9/6 needing "penalty cards of their own" to lose a few more lines is the need this meets. A separate high-card key would just be another by-straights variant.

The edge cases are in the counting. A royal draw earns its point only once, however many royal cards are held. High cards count only under tables that pay for them, so JS QS KS scores 3 under drawlet (9 to K, 10 to A, royal) but 6 under jacks-9-6. Two-card draws must count every straight window: 10H JH has four (7 to J through 10 to A) plus the royal, so 5. A non-royal draw like 8D 9D JD gets no royal point but the jack still counts under jacks-9-6, which gives 3. The hand 2S 7S KS must still yield only two matches, because it is no straight flush draw.

The ties wording in `MakeLine` should read like the points themselves: "points: one per straight possible", ", one per high card" when it applies, and ", one for a royal draw". `PatternWords` for the new match should come out as "Three to a straight flush, 2 points (royal flush draws included)". The pattern test pins that text and a table of point cases across both presets. Each case sits under a `SCOPED_TRACE` naming table and hand, and each checks for five matches, the score in `straights` and `high` of 0.

For the charts, I merge the two tests into one `MeetTheirGoals`. It loops over table and `Length` pairs, checking both the line count and the loss percent, and traces with `LengthName`. Drawlet gets its real goals at every length: 25 lines and 0.002 for full, `kStandardLines` and 0.03 for standard, `kShortLines` and 0.7 for short. Jacks-9-6 full drops to 30 lines at 0.002. Its shorter charts have no goals, so I hold them just above the reached figures of 0.4567 % and 0.0612 %, as the comment states. That way a search change that loses ground there fails.

I still need to check that the other chart tests, such as the length-keeping one, tolerate the extra match. I also need to check that anything indexing matches by position is not thrown off by the new entry at index 4.